Near the decoding threshold the frame synchroniser still loses frames after the first one decodes, and the threshold test undercounts this because it counts only frames that failed, not frames never found. Several paths cause losses. An SOF after an unread frame is missed. A noise peak a few symbols on displaces an SOF candidate that began in place. A real SOF with too many wrong signs is rejected. A locked header that does not decode gives the frame the wrong length and loses the lock. A single header read at another carrier throws the loop off. On long QPSK frames without pilots the integrator walks off the carrier. Frames lost after the first, found or not, should stay a rare noise event across many noise seeds.

Today, when a frame passes unread and the search is in SofSearch, the successor's SOF is found only if a correlation peak appears. At the end of a walked frame, the SOF is read where it is due, peak or none. I want the same after a passed frame. In push(), when framesPassed is above zero, symbolIndex reaches nextFrameStart, we are not locked, the state is SofSearch and fieldPos is at least 26, I call expectSof() and reset fieldPos to 0. The fieldPos guard keeps me from cutting off a candidate that is still being read.

In sofSearchState a candidate gives way before lock to a stronger peak within its first 25 symbols. That rule is meant to catch the symbol-either-side case, but it also lets a noise peak inside the slack around nextFrameStart replace a candidate that began exactly where the last header said. So I compute readingInPlace. It holds when lockCount is above zero, fieldPos is above 0 and below 26, and the candidate began exactly at nextFrameStart. I gate both the ordinary acceptance and the stronger-peak acceptance with it. Only the exact start is protected, so candidates elsewhere behave as before.

At the decision after 26 symbols, an SOF with more than seven wrong signs that is also not coherent enough is rejected unless we are locked. Once headers hold the carrier (lockCount at least kHeadersHoldingCarrier), an SOF where nearFrameStart(symbolIndex - 25) says the frame begins should count as if locked. I add that as a further accepting term and leave the acquisition paths alone.

In headerState, reading a header through the noise was allowed only before lock with lockCount at or above kHeadersHoldingCarrier. While locked, a non-decoding header could decode to another code, for example a normal frame's length among short ones. The next header then landed off place and the lock went with four frames. I widen the rule to locked or lockCount above zero. To keep it from firing after the signal has gone, I add a check that the SOF stands out at the loop's phase: the absolute value of sofPhase must be at least kSofTentativeCoherence times sofMagnitude. The one-only rule through unexplainedHeaders stays.

The carrier side needs three fixes. First, readAtSofCarrier should not let one header's own carrier reading move the loop once headers hold. It also should not do so when frameQuality reports a valid Es/N0 below kOneHeaderHoldsBelowDb, which I still need to check is defined with the value the comment implies. Second, in dataState, for QPSK on a weak signal once headers hold, the integrator should use kWeakQpskDataKi times loop.ki() instead of integralGain(). That constant goes in the header beside integralGain. Third, the carrier acquisition's mean test should move a holding loop only beyond a wider margin than three spreads, because the mean is retested at every header and passes three spreads by chance. That part lives in the acquisition code. I considered relaxing the error limit globally, but that would let false SOFs through during acquisition, so every loosening is tied to lock state or place.

For tests, the across-seeds threshold test should count frames lost after the first through the packets, failed or never found, and run over more seeds. A seed-specific runner helps reproduce single cases. A unit test on the acquisition should pin down that a holding loop is almost never moved by chance over many trials, that a searching loop still is sometimes, and that a truly offset carrier is still taken.